The hostile-files benchmark covers a table whose keys pile into one hash chain, but only with synthetic keys and a spread control. It misses the newer hostile shapes that have test and seed fixtures: integer keys aimed at such a chain, and small save files that claim a lot of work. Those small files include a record ending at its own start, tables sharing one record, literals naming one huge string, nested functions under heavy literals, delegate chains, and strings aimed at one intern bucket. I want these benchmarked too. Each should sit beside a realistic game save of similar size, so their cost reads against something honest.

Today `State` writes a fixture file, loads it through the script state loader and reports the size in whole kilobytes along with the load code. The cases in `main` cover stacks, outers, closures, frames and table keys. For keys there are synthetic chains plus a spread-integer control. Every fixture comes from an `OrvaneTest` generator. That means nothing real-world sits beside the hostile inputs, so a timing tells me little unless I know what an ordinary save of that size costs.

I need two things. The first is new hostile cases, using generators the test support already offers: `IntegersAimedAtOneChain`, `StateRecordThatEndsAtItsStart`, `LiteralsNamingOneString`, `TablesSharingOneRecord`, `ManyNestedUnderHeavyLiterals`, `DelegateChainState`, and `StringsState` with `InternCollisions`. The second is a way to make honest saves. Rather than hand-writing bytes, I'll have a game produce them. I compile a script in a bare VM, run it against the root table and build a `ReferenceTable` from that root. I then save through `ScriptStateFile` to a per-pid temporary file in the cache directory, read the bytes back and remove the file. If compiling, running or saving fails, the helper returns empty bytes. That way the failure shows up in the loader's result instead of being hidden.

On top of that helper I build two honest shapes. `HonestSave(bytes)` writes a backlog of tables holding text, voice and a seen flag. It scales the line count by about 190 bytes per line and never goes below one line. I pair an honest save with most hostile small files at roughly that file's size: 49 bytes, 0.6, 1.1, 2.5 and 4 MB. `ReadLines` is a game's own colliding table. It holds 40 chapters of 40 scenes of 30 lines, 48,000 keys in all, keyed by paths 65 and 66 bytes long. The table hash reads only the start and length of a string, so these keys share chains naturally. This is the realistic counterpart to the synthetic shared-prefix keys.

Some of these files are tiny, the record-loop and the 49-byte honest save for instance. Reporting them in whole KB would print "0 KB". So below 10,240 bytes I report bytes, and above that I keep KB. The intern control needs strings about as long as the colliding ones: I use nine-digit numbers whose first character is replaced with 'x', so the length matches but the hashes spread.

The case map is keyed by name, and several entries reuse "state-keys" and "state-small". The existing "state-keys" case already appears twice, which suggests the container is a multimap or a vector of pairs. I should check that repeated names run every entry and in order, so each honest save lands next to its hostile partner. I also need `<iterator>` for `istreambuf_iterator`. The header comment should list the new cases.

The benchmark itself asserts nothing. What the tests elsewhere should pin down is that tables load whole however their keys collide, and are laid out as the game's own new slots would lay them. They should also check that the small hostile files either load or are refused cleanly. Here I just confirm that each case prints a sensible size and code. I also confirm that every honest save loads with code 0, because a nonzero code would mean the helper itself is broken.